A signed version record today only proves that it came from the release key and has not expired. It does not say which platform or program it was signed for, or when. Agents should be able to read that from the record and refuse one meant for another platform, another program, or older than one already seen.

Right now the decoder side offers `decodeVersionInfo` and `decodeRecordExpiry`. The expiry decoder takes the record's first JSON value through `parseFirstValue`, reads one optional time member, and reports a wrong type or a bad RFC 3339 string with the member's name in front. The signed-record checks need three more facts from the same bytes: the signing time and the platform key and program name the record was signed for. I am adding a decoder that returns them together in one small struct of optionals. It follows the expiry decoder's conventions: member lookup through `base::findMember` (any letter case), a missing or null member stays empty, a non-string gives "cannot read <type> into time member Issued" or "into text member Platform/Cmd", and a bad time is wrapped with "Issued".

I keep the decoder lenient and pure. Whether all three members must be present, and whether they match this agent, is judged separately in `checkRecordOrigin`, so unsigned records decode without error. Platform and Cmd share one loop because their handling is the same. Tests should pin down null versus absent, a wrong type for each member, a malformed Issued time, mixed-case keys, and a publisher round trip where the record carries Platform, Cmd and a current Issued.